After a send of settings, the comparison table marks each row and the send summary counts it. Two cases are easy to mix up: a row the send stopped before writing, and a row whose register was written but whose read-back never came. Both must still count apart, each under its own heading. A row the send never meant to write must count nowhere. Today no test pins this down, and the same meaning is kept in two places that can drift apart. I want one source and a test that guards it.

Today `fillRows` turns each sent row's `SendVerdict` into a stored `Verification` with one switch, and `sendSummary` turns that `Verification` back into a `SendVerdict` with a second switch. The two tables must mirror each other by hand. The names make this risky. `Verification::NotSent` means "not part of this send", while `SendVerdict::NotSent` means "planned but stopped before", which the model shows as `Stopped`. If someone edits one switch and not the other, a stopped row can turn into an unsent one, or drop out of the summary, and nothing would flag it.

So I want the row to keep the verdict itself, as a `std::optional<SendVerdict>` that is empty when the last send did not mean to write that register. The displayed `Verification` then comes from a single `verificationOf` mapping, with `NotSent` for the empty case. `sendSummary` can add the verdict directly when there is one. There is then no reverse mapping to keep in step. `stateText` and `data` read the state through `verification()` instead of a stored field, so the `Row` constructor in `fillRows` loses its `NotSent` argument.

The test has to cover each distinction. It sends three rows. `m_changed` is acknowledged but removed from the read-back, so it should be `Unknown`. `m_unread` has a default, unacknowledged write and should be `Stopped`. `m_alike` is acknowledged and read back and should be `Verified`. It also needs one field whose address is not in `sent`, which it finds by walking `settingsFields()`, and that row must report `NotSent`. The summary must show `planned` 3, with one each for verified, notSent and unknown, and zero for changed plus refused. The unsent row contributes nothing.